Several test files each carry their own copy of the code that runs --check-save into a temporary file and reads its output back. Some also copy a helper that decodes a stage's stored best time from the save file. These duplicates have begun to drift apart. The tests should share one implementation, so the behaviour is the same everywhere and there is only one place to fix.

In this file, Records::CheckSave opens a std::tmpfile, calls vrp::CheckSave with the test's folder, rewinds the file and reads it back line by line with fgets into a 512-byte buffer. It then returns the text and the status. The same steps appear in at least two other test files. One of those copies returns the pair in the opposite order. Another keeps only the "stage 01 " line and cuts off its newline. Some files also copy StoredBest. I want one shared test header holding the readback, and each test file should include it.

Here the member keeps its {text, status} order so its callers do not change. It only unpacks the shared helper's (status, text) pair and swaps them. The other files switch to the shared helper too. The file that filters for the stage line should split the whole text with getline, which drops the newline the same way the old strlen trim did. These are test-only changes, so the check is that the existing tests still pass and give the same messages.